Checking a target's strings files currently depends on running the external plutil tool. For every file the built-in reader rejects, the rule first finds plutil through the developer environment and then launches a `plutil -lint` process. Outcomes therefore vary by machine: where plutil is missing, the rule falls back to the reader's own message. It is also slower, because it spawns processes while the tables are checked in parallel. I want the invalid-strings-file rule to reach the same verdict everywhere, without any external tool. For a bad file, the message should be plutil's usual line naming the path and the line number.

Today, `applyWithContext` filters the target's resource files down to strings files. It resolves a plutil path once through `XADevEnvironment::sharedEnvironment().pathToDevExecutable("plutil")`, falling back to "/usr/bin/plutil", and passes that path into `diagnosticForFile`. That function calls `stringsFileIsValidWithError(&error, plutil)`. On the project-file side, validation first accepts a file that is only white space, then accepts one that `stringsFileDictionary` reads. Otherwise it runs plutil if the tool exists and takes its trimmed standard error as the message. So the result depends on the host, and the rule shells out from inside `fk::parallelMap`.

The project-file side is moving to an in-process lint, `XAPropertyListLintFile`, which returns a problem string shaped like plutil's line. With that in place, `stringsFileIsValidWithError` no longer takes a plutil path. This rule has no reason to know about the developer environment any more. I drop the `XADevEnvironment` include and the `plutilPath` helper, and `diagnosticForFile` takes only the file. The lambda no longer needs to capture by reference, since nothing from the enclosing scope is used. The comment about a check possibly running plutil goes too, but the files are still checked together and findings still come back in the target's file order.

The white-space and missing-path behaviour stays in the project file, so this rule needs nothing for those cases. The error text still goes through escaping before it is put into markup, and that matters because the lint line quotes the path. A test should pin down three things: a malformed strings file yields a diagnostic whose message carries the path and the line; a valid or blank file yields none; and the outcome no longer depends on a plutil executable being present.